A row that moves stock out at cost (a loss, an overflow, a requisition or a transfer out) records an amount of quantity times the average, rounded to cents. That is not always the value the row actually takes out of the stock. So the stock value drifts from the sum of the row amounts, and the movement summary no longer adds up to the carried balance. Each row's amount should be exactly what it changes the stock value by. Transfers, department returns and document lines should carry that same value to the cent, so the books reconcile.

Today, for a row valued at cost, `walkPair` sets the price to the new running average and the amount to `amountAtCost(qty, average)`, which is round(|qty × average|, 2) with the sign put back. The stock value itself moves by whatever `recostRow` computes, and that can differ from the rounded product. For example, taking the last units out empties the whole remaining value, not qty × average. The ledger amount and the change in `gl_kczje` then disagree. Transfers make this worse: `passTransferCost` recomputes every inbound row as its own quantity × cost instead of taking what actually left. Department returns recompute qty × `ly_dj` from the requisition line rather than the value the department was credited.

I'll make the step the source of truth. When `recostRow` reports that a valued-at-cost row went out at the average, the row takes the cost it shows as its price, falling back to the entered price when that cost is 0, and its `amountAtAverage` as its amount. This is probably fields on the step that `recostRow` must supply. Every row's amount is also normalised to `rules.amount` before it is booked, so an amount stored earlier with extra decimals gets rewritten rather than silently skewing the value. `amountAtCost` then has no use. A small `moneyFor(qty, perUnit)` covers the one place that still multiplies, the department return.

A department return should get the requisition's value per unit, not its unit price. `requisitionLineCost` will return both the shown price and gl_zje / gl_sl, read from the requisition's ledger row. It also needs a guard for a zero quantity. Requisitions walked in this pass are remembered the same way. The return's amount is then `moneyFor(qty, perUnit)`. That means a partial return brings back its share of what was taken out, not a re-rounded product.

For transfers I'll stop passing a cost in. `passTransferCost` reads both the outbound and inbound rows and pairs them by id order. Each inbound row gets the outbound row's price and the negation of its amount. The `jxc_dbsp` lines, also in id order, show the same values. The inbound warehouse is queued only when some inbound row actually changed, which avoids needless re-walks. The old exclusion for the single excluded inbound row still applies.

Document lines follow the row's value too. `LineCost` gains the row's total and quantity. Lines of one document and goods item take total × line qty / row qty, guarded when the row quantity is 0, so a single line gets the whole value. This applies to sales and customer returns in both the local update and the server's array-based update. Requisition and department-return lines identified by id2 take the row's value outright. Rows with no document lines (`CostLines::None`) no longer queue a line write. Separately, the carried opening row has a wrong "before" state. It should show nothing before it (0, 0) and then the carried stock. Today it repeats the carried balance as both before and after.

The history test should pin down that after every operation each row changes the stock value by exactly what the movement summary counts it at, except for stated revaluations. The transfer conservation check should then only require that inbound equals the negated outbound amount. The old extra requirement of equality with round(qty × average) should go. A walk from the first day should still change nothing.